The host's UI-services interface goes by the name `Ui`, and its header is `host/Ui.h`. That bare name says little about what the type is. It also sits awkwardly next to the `host/ui/` directory of widget helpers. The interface should have a name that says it is the service the plug-in uses for dialogs, pointer changes and message boxes. Every caller should then use that name, with no change to behaviour, so readers stop confusing it with the widget layer.

Right now the monitoring code includes `host/Ui.h`. It reaches the UI service through `m_context.ui` and uses the nested enums as `Ui::Pointer::Default` and `Ui::Pointer::Hourglass`. The same pattern appears in the device-selection form, the cancel, read and apply code, and the `WindowObserver` member and constructor. Other callers use `Ui::Icon`, `Ui::Buttons` and `Ui::Answer` as well. `Monitoring::cmd_Poll_ok_Click` binds a local `Ui&` reference. The problem is only the name: `Ui` next to `host/ui/` makes it unclear whether code touches widgets or the abstract service. I am renaming the type to `UiServices` and the header to match. I am not adding an alias to keep `Ui` working. Mixed naming during a transition would bring back the confusion I want gone. A mechanical rename across all users keeps the compiler honest.

In this file the include changes, four `setPointer` calls switch to `UiServices::Pointer::…`, and the local reference becomes `UiServices&`. The variable stays `ui` and `m_context.ui` keeps its name, so call sites read the same. The nested enum names and their values do not change, so the pointer handling, the `Monitor_An(false)` then `Monitor_An(true)` sequence and the error paths behave exactly as before. Whatever declares the `ui` member of the context, and any test doubles for the interface, probably need the same rename. I should grep for leftover `Ui::` and `host/Ui.h` uses. Beyond compiling, a test only needs to confirm that existing pointer and message expectations still pass against the renamed interface.